The forest list of a household and its parcel list each carry their own copy of the same save machinery. That machinery covers associations over ASOCIERE_* and the object rows, record-version checks against other workstations, new ids, the forests or parcels removed for good, change detection, and commit/rollback follow-up. The copies can drift apart, and a fix to one is easily missed in the other. I want forests and parcels to save through one shared behaviour, with unchanged results for the clerk: the same checks, refusals and deletions, and a forest still held by another household kept.

Today TModelPaduri wraps a TModelRanduriLibere over ASOCIERE_PADURE and does everything around it by hand. It keeps the household id, a QString snapshot of the lines as loaded or last saved, the ListaPaduriSterse of removed ids, a saved flag and a transaction marker. It implements Clear, Load, Modificata, Save, DupaCommit and DupaRollback itself. Each TLiniePadure stores the PADURI row's record version in VersiunePadure and the id a save gave it in IdNou, with IdDeScris choosing between IdNou and ID_PADURE. The parcel model has the same shape with VersiuneParcela, its own IdNou/IdDeScris and its own NrCrt. The two are one algorithm written twice. Each association also owns one object row that is inserted when new, updated over the version read, and deleted only when no other household holds it.

I will put that algorithm behind a shared header, AsocieriGospodarie.h, and have TModelPaduri derive from TModelAsocieri and TLiniePadure from TLinieAsociata. What differs per kind of object becomes hooks on the line. IdObiect gives the id read. Instantaneu gives the line's fields for change detection. LeagaObiect binds the PADURI insert/update parameters. DupaSalvare takes over the new id and resets the surfaces read. The model keeps only what is its own: the descriptor, the column rules, AdaugaPadure, the edits and Valideaza, plus a typed Linie cast over the base. The descriptor comes from DescriptorAsocieri<TLiniePadure> with the table, the id column and the generator G_ID_PADURE. The association part of the descriptor is still a TDescriptorRanduriLibere, so the existing load and version SQL carry over unchanged, and the PADURI insert becomes a descriptor string.

I could instead pass the per-object differences as lambdas on the descriptor, the way CreeazaLinie works today. But the line already knows its own fields. Virtual members on the line keep binding and snapshotting next to the data and need no casts inside closures. The snapshot also becomes a per-line QStringList rather than one model-wide string, so the base can compare lines without knowing their fields.

Several edge cases must survive the move. A line still empty, never saved and with nothing typed, must be neither checked nor stored. EsteGoala stays on the line for that. A forest whose locality is no longer configured must load with an empty name and keep its ID_LOCALITATE, which depends on the load SQL staying as it is. The surfaces read in square metres must still be written back with every digit while their cells are untouched. DupaSalvare copies SuprTotal and SuprV20 into the "read" values, and it should run only after a commit, never after a rollback, so a failed save leaves ID_PADURE at -1. The snapshot must include the id so a newly saved line is not seen as modified again. The version field read in Citeste moves to VersiuneObiect on the base, and NrCrt probably moves there too.

Beyond this header, the implementation file needs Citeste, Instantaneu, LeagaObiect and DupaSalvare. The parcel model gets the same treatment. Its extra surface rows stay its own, checked with the association and parcel versions. Callers that read ListaPaduriSterse or call Save, DupaCommit and DupaRollback on the forest model still need a look, because those members now come from the base, possibly under other names. The header comment loses the save description that now belongs to the shared code.

A test should pin down several things. An unchanged load is not Modificata and writes nothing. An added forest gets a generator id and a PADURI row, and keeps that id only after commit. A record version changed from elsewhere refuses the whole save. A removed forest held by another household only loses this household's association. An empty line is ignored. Untouched surfaces keep their full precision.